The names of the marked points on the curve charts are hard to read. Each name is drawn straight onto the plot, so curves run through it, names near the edge get cut off, and the guess about which names would collide is rough and often wrong. Each name should sit in a readable spot next to its point, inside the plot, clear of the lines, other points and other names. A name with no room should be left to the legend. The legend entries should also look like their series: dashes for dashed lines, dots for points. A quantity that cannot go below zero should not get a y axis that dips below zero because of a tiny rounding error.

Today every marker in make_chart is a QScatterSeries carrying its own point label: format set to marker_tag(m), clipping off, and visibility decided by a `crowded` lambda. That lambda turns each point into fractions of the axis ranges and hides a name if an earlier named point lies within 0.12 horizontally and 0.06 vertically. Those thresholds ignore how long the text is and the pixel size of the plot. Qt draws the label in one fixed place relative to the point, with no background, so curves cut through it. With clipping off it can run past the plot edge. Even "uncrowded" names can overlap, because the check compares points, not text boxes.

I will stop using series point labels and draw the names myself as one QGraphicsObject that is a child of the chart. It recomputes on QChart::plotAreaChanged, so it works in pixels once the layout is known. For each entry it maps the value to a position with mapToPosition against its own series. It measures the text with QFontMetricsF in the same cjk_font(8), then tries six spots in order: above-right, above-left, below-right, below-left, right, left. It takes the first box that lies fully inside plotArea, stays a couple of pixels clear of every box already placed, and, with a 4-pixel margin, covers no marked point. A name that fits nowhere is simply not drawn; the legend already lists every point with its values. Each box gets a near-opaque white rounded rectangle and an outline in the marker colour, so lines under it stop hurting readability. A high z-value keeps it above the series.

I could keep the per-series labels and just tune the `crowded` thresholds, but that would still give no control over where a label goes, no background, and nothing tied to the real text width. A single object that sees every label at once is the simplest way to guarantee no overlaps. First come, first placed is greedy, but the first marker is the one that must be named, and it gets first choice.

Edge cases: if the plot area is empty, as before layout, nothing is placed and the bounds stay empty. prepareGeometryChange must be called before the bounds change so the scene repaints correctly.

Two smaller fixes go in alongside. First, setMarkerShape(MarkerShapeFromSeries) on the legend, so line entries show their dash pattern. Second, the y range: when yMin is above -1e-9 times the span, I treat the quantity as non-negative and pin yMin to 0. applyNiceNumbers can still round the axis minimum below zero, so afterwards I reset it to 0 if fromZero holds and the minimum is negative. A concentration of -1e-17 then no longer adds a whole negative step.

Tests can no longer read pointLabelsFormat or pointLabelsVisible, so I expose a free function, marker_label_boxes(const QChart&). It finds the label child by dynamic_cast and returns the placed boxes. Since placement waits for a real plot area, the test should make the tab current and use QTRY_VERIFY until at least one box exists when there are markers. It should then check that every box is inside plotArea() and that no two intersect. The name and point checks on the scatter series stay as they are. Probably the test header also needs the declaration of marker_label_boxes.